Test child processes (the X server, the window manager, the programs under test and the input method) can write settings, caches and logs into the real home of whoever runs the tests. Today only HOME is redirected, and not for every child. Every child should keep these files in a test-owned folder, so test runs leave the user's home untouched and do not pick up the user's own configuration.

Today ProgramUnderX and InputMethod each build their environment by hand and set only HOME and XDG_RUNTIME_DIR to their temporary folder. XServer launches Xvfb with an empty environment map and openbox with only DISPLAY, so those two have no HOME or XDG folders pointing anywhere of the test's. Programs that follow the XDG spec probably honour XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME when they are set, so setting HOME alone is not enough. I will put one helper next to ChildProcess that maps a folder to HOME plus those four XDG variables under it. That is better than copying the five entries into each caller, where they would drift apart again.

ProgramUnderX and InputMethod start from the helper's map and add their own entries with insert. XDG_RUNTIME_DIR stays per caller and is not part of the helper. In ProgramUnderX, the caller's env still overrides everything afterwards. XServer needs a folder of its own, so it gets a TempDir member declared before xvfb_ and window_manager_, which makes the folder exist before the children start. openbox gets a copy of that map plus DISPLAY. A test should check that the children see HOME and each XDG variable pointing under the test's folder.